The IMA ADPCM encoder has one mode: a fast, greedy coder. Users who convert offline and don't mind waiting have no way to ask for a closer coding. The block size is always the standard one for the rate and channel count, even when a caller has chosen another. Near-silent passages also come out noisier than simply holding a level would. I want a slower high-quality IMA mode that codes measurably closer in both the summing and the multiplying decoder families. It should honour a caller's chosen block size and should handle quiet channels better in the normal mode too.

Today `ImaEncodeBlocks` codes each channel with one lane, started by `StartChannel` from `MatchedIndex`, and picks each nibble greedily with a short look-ahead. `ImaEncoder` calls it without options. `MakeFormat` always takes `StandardAdpcmBlockAlign`. The shared code now keeps thread-local `EncoderOptions` with a `high_quality` flag and a chosen block size, and offers `ChosenAdpcmBlockAlign`. The IMA driver should read both: the format uses the chosen align, and `MakeEncoder` passes `CurrentEncoderOptions().high_quality` into the encoder.

Greedy coding fails because an early nibble sets the step index for everything after it. Two decoder families also disagree: one sums shifted steps, the other multiplies. A choice that suits one can drift the other. A full trellis over (reference, product, index) is far too large. So I use a beam of `kSurvivors` = 8 states, each carrying both predictions, its index, and the summed squared error in both families. From each state I try a few nibbles: magnitudes within one of the quantised difference m0, the opposite sign at magnitude 0, and the opposite sign at magnitude 1 when m0 is 0. `Keep` holds the cheapest distinct states by a packed `StateOf` word, so twins with a dearer cost drop out. The header's step index is searched too: the first survivors start at offsets around the matched index, clamped to 0..88, and identical starts merge. A `ProductTable` precomputes the signed multiplying change per index and nibble, next to the existing `kTransitions`. Both predictions clamp to the 16-bit range. Back-pointers go into a reusable `trace` as parent<<4 | nibble in 16 bits, and the cheapest survivor is traced back at the end.

A short beam can still drop a path that the quick encoder's look-ahead keeps. So `SearchBlocks` first runs the quick encoder, scores each channel with `ChannelError` (the header sample counted twice, once per family), writes the searched channel, and restores the quick bytes unless the search is no worse. High-quality output can then never be worse than quick output under that measure. The trace and nibble buffers live in the encoder so they aren't reallocated per call. I also expose `ImaSearchBlocks` for direct callers.

Near silence needs its own fix. The smallest steps have magnitudes that split the two families, so coding there can be worse than a held level. After quick coding, `HoldQuietChannels` computes the rounded mean of each channel in each block and the squared error of holding it. If that error stays within a mean square of 16², and twice it (to match the two-family error) beats the coded error, the channel becomes the mean in the header, step index 0 and all-zero nibbles. These are meant to read as that level held in every decoder. This runs inside `ImaEncodeBlocks`, so the search's baseline includes it.

Edge cases: a single-sample block leaves the backtrace loop empty. `trace` is empty only when the count is zero. Negative levels round to nearest, with halves away from zero. Offsets past the index range clamp, so several starts can collapse into one.

Tests should pin down the following. Blocks coded in one call equal blocks coded alone, in both modes and over mixed, click and near-silence signals. The searched output's summed error in both families never exceeds the quick output's. A quiet block decodes to a held level. A chosen block size outside the allowed range or multiple falls back to the standard align. Scoped options are restored afterwards.